Downloads fail silently or hang today. When the stats site redirects again and again, or keeps dropping the connection, the fetcher resends the request forever. Pressing Cancel on the connection-failure box looks the same as the user pressing Stop. A cut-off answer is passed on as if it were complete. Callers cannot tell what went wrong. Text taken from a page, such as an emblem address, also goes onto the request line unchanged. I want every fetch to end with either a whole answer, a user stop, or a failure that carries a readable reason.

Right now `DownloadPage` loops while the wait result is `Wait::Retry`, and nothing bounds that loop. A redirect is detected when "302 Found" appears anywhere in the data received, and any retry-type socket error just sets `RetryRequested`. Exceptions go to the debug log and clear `DownloadInProgress`. The caller learns nothing except `StopRequested` or `ConnectFailed`. `TimedOut` on Cancel sets `StopRequested` and returns `Done`, so a refused wait reads as a user stop. `WaitForAnswer` treats the socket reaching closed as success, however much of the answer actually came. `RequestText` sends `path.toUtf8()` raw, so a line break in a path cut from a page would end the request line early.

My plan is to give the fetcher a single failure slot: a kind (connection or answer) and an `AppError` whose description is what the user will see. A `Fail` helper records only the first reason and closes the socket. I considered reusing `StopRequested` or `ConnectFailed` for this, but that is exactly the confusion I want to remove. A stop is the user's choice, a failure is not, and callers need to treat them differently. Every wait loop then leaves as soon as a failure is set. When `Expired()` fires, each loop returns `TimedOut()` directly. Today the result is only acted on when it is `Retry`, and a Cancel keeps pumping.

Retries get a reason: User, Redirect or Broken. `MayRetry` counts redirects and broken-connection resends against `kRedirectLimit` and `kResendLimit`. With the `++n > limit` checks, the sixth redirect or the sixth break turns into a failure. The Retry button on the connection-failure box stays unbounded, because that is the user's own choice. `TimedOut` resets the reason to User on Retry. On Cancel it records a connection failure, marks it as already shown to the user, and returns `Leave`. Redirect detection belongs in the status-line reading elsewhere in the fetcher, so page text that happens to mention 302 no longer triggers a resend. `WaitForAnswer` also has to notice the site closing its end with nothing left to read, and treat that as a broken connection.

The counters, failure state and shown flag must be reset at the top of `DownloadPage`. The per-attempt state, `complete_` and `statusCode_`, must be reset in `ResetAttempt`. A new `Conclude` step runs after the loop. It does nothing on a stop or an existing failure. On `ConnectFailed` it uses the recorded socket error. If no socket error was recorded, the cause is the missing proxy, whose message box has already appeared, so the failure counts as shown. An incomplete answer becomes a connection failure. A whole page is converted to UTF-8 here, and pictures are left as raw bytes. Storing the peer text in `StartAttempt` lets refusal and host-not-found errors name the host and port.

For the request target, I encode the path in the pages' Windows-1252 and fall back to UTF-8 when that fails. Then I percent-encode blanks, control characters, DEL and bytes beyond ASCII. This applies to the direct form and to both proxy forms. The header needs the new declarations and limits. Callers have to stop inferring success from `PageData` and check `Failure()` and the status code; a helper in the page-reading code does this. The other call sites probably need the same check.

Tests should cover the following:
- `RequestTarget` turns CR and LF into %0D and %0A, a space into %20, and a Windows-1252 character into its single escaped byte, while leaving plain ASCII alone.
- The proxy request line carries the encoded target.
- Six 302 answers produce an Answer failure, and six breaks produce a Connection failure.
- Cancel on the box leaves `StopRequested` false, with a failure and `FailureShown` set.
- An early close triggers a resend and never a success.
- A page that mentions "302 Found" in its body is accepted.